SQLBindParameter and SQLPutData accept codes that ODBC does not define, and they report them wrongly or not at all. Today a direction code such as 77, a C type or SQL type number of no known kind, or a piece length like -4 or SQL_DATA_AT_EXEC passed to SQLPutData either slips through or fails with an unrelated state. A negative length can even make the driver read the piece looking for a terminator. The wanted outcome is for each of these to be refused where it is given, with the state ODBC names for it: HY105, HY003, HY004, HY090, HY009, or 07S01 for SQL_DEFAULT_PARAM, which the client cannot honour. A refused piece must add nothing to the parameter's value, and applications should be able to continue with a valid piece afterwards.

Right now sqlBindParameter checks only for a parameter number below 1. After that it resolves the C type, substituting defaultParameterCType for SQL_C_DEFAULT, and asks acceptedForParameter whether the driver can send it. An undefined C type or SQL type therefore reaches the "cannot send" path, and the direction is never checked. I want to separate "ODBC doesn't define this" from "ODBC defines it but we can't do it". So before the existing logic I check three things in order. The direction must be one of input, input/output or output, else InvalidParameterType. findCType must know valueType, else HY003. isOdbcSqlType must accept parameterType, else HY004. Doing the SQL type check before SQL_C_DEFAULT is resolved means a SQL_C_DEFAULT over an unknown SQL type reports HY004, not some lookup failure. SQL_PARAM_OUTPUT_STREAM is defined by ODBC, yet the test expects HY105 for it, so I refuse it along with undefined directions. A defined but unconvertible SQL type such as SQL_GUID, or an interval type, should still bind.

The HY003/HY004 message carries the type number, and sqlBindCol already builds that text by hand. I'll factor it into a private postInvalidType(text, type) and use it in both places, declared in the header.

In sqlPutData, after the sequence check and before bindApplicationParameters, I reject negative lengths other than SQL_NTS, SQL_NULL_DATA and SQL_DEFAULT_PARAM with HY090. A null pointer with a nonzero length, where the length is neither SQL_NULL_DATA nor SQL_DEFAULT_PARAM, gets HY009. SQL_DEFAULT_PARAM itself gets InvalidDefaultParameter. Returning before any binding work means nothing is appended. The test should put a bad piece and then a good piece with SQL_NTS, and the row should still be found. It should also confirm that a null pointer with length 0, and SQL_NULL_DATA, still succeed.